The images CLI prints one result line per run, and that line includes the output path exactly as given. If the output name contains a line break, a tab or a backslash, the printed result can split into several lines, and a crafted name can fake a second result line such as "frames=99 output=x". The tool must still write the file under its exact name. Its result line must always stay one line, with those characters escaped, so anything that parses the output can trust it.

The result line is probably built by writing the output path straight into the stream. A name holding "\n" then ends the line early, and whatever comes after it reads like a new record to a line-based reader. The file itself should keep the exact name the user asked for. So the fix belongs only in how the path is printed. I'll escape the path when it goes into the result line: a line break becomes \n, a tab becomes \t, and a backslash becomes a doubled backslash. Escaping the backslash matters, because without it a literal "\n" typed in a name would look the same as an escaped line break. Rejecting such names would be simpler, but that would refuse paths the filesystem accepts.

The test passes a name built from all three characters inside single quotes, so the shell hands them over unchanged. It asserts the exit code is 0, that the file exists under the raw name, that stdout has exactly one newline, and that the escaped form ending in ".avi" followed by a newline appears. Counting with std::count needs <algorithm>.